The timeout half of the TCP write test is unreliable. It reuses a peer that has already been reading, sends a buffer that is only moderately large, and lowers the read buffer only after the connection exists. The kernel buffers at both ends can absorb the whole write, so the expected write failure may never happen. The test should reliably show that a write to a peer that reads nothing gives up within its timeout.

At present the timeout check reuses the first connection. It disconnects the peer's signals and calls setReadBufferSize(16), then calls ClientTCPWrite on the same handle with the same `big` string and a 300 ms timeout. That peer already has an established connection whose socket buffers may have grown. Also, `big` only has to be large enough to arrive whole in the first half of the test. Nothing guarantees it overflows the local send buffer plus the peer's receive buffer, so the write can finish and the TCP_WRITE_FAILED expectation fails depending on the platform.

I prefer a fresh, silent connection over more tinkering with the old peer. I open a second connection with ConnectToTCPServer, using noTcpEvents, and poll WaitForEvents until the server's accept handler assigns a new `peer`. I keep the old pointer in `first` and clear `peer` so I can assert the new socket is distinct. On the new peer I set the Qt read buffer to 16 and ReceiveBufferSizeSocketOption to 4096. I then write a 32 MiB buffer, far more than any kernel pair holds. The test still checks the failure code and that the write returns in under 5 seconds. Both handles are disconnected at the end.